Each address held back is scanned for upper-case letters a second time, even though the address set has just folded the same bytes to lower case. Rebuilding a mixed-case spelling also allocates a string. The aim is to drop both redundant costs on this hot path.

Right now HeldBack::Add runs its own SWAR scan, UpperCaseMask, over the address. It builds a 64-bit mask and an "any upper" flag, then keeps the mask for short addresses or the whole spelling for longer ones. Spelling copies the key into the std::string spelled_ and clears one bit of the mask at a time to raise each letter. The address set has already looked at every byte while storing the lower-cased key, so it is the cheaper place to record where the capitals were. I'll have the set keep that as LastUpperCase, holding a first64 mask and a later flag for capitals past byte 64. Add then only reads it. An address counts as mixed case if first64 is nonzero or later is set.

For the spelling buffer I'm replacing the string with a fixed 64-byte char array, kSpelledBytes. The length limit in Add uses the same constant, so any masked spelling fits in the buffer. Spelling can then raise eight bytes at a time using a table indexed by each mask byte. It has to carry the bytes past the key's end along unchanged and must never write beyond the 64 bytes.

Tests should check the set's upper-case report at every length, across the 8-byte boundaries and the 64-byte limit, with non-ASCII bytes mixed in. They should also check that each held-back spelling round-trips exactly.